Pasting a very long text into the input area, such as a whole Bible, freezes the window while the document takes it in. The header notes that this takes about half a second. Nothing repaints or responds during that time.

A long paste should go in without blocking the window. Nobody should ever see half of it. The input should announce the change once, when the whole text is in. The result must match a plain single insertion exactly. One Undo should take the paste back. Typing, Convert or Clear in the middle of it must behave as if the paste had already finished.

Today the text area does not handle pasting itself. A paste runs through QPlainTextEdit::insertFromMimeData, which inserts the whole clipboard text in one call on the GUI thread. With a huge text the event loop stalls for the whole insertion. The area already handles long text specially in one case: read-only text longer than longText goes to a separate long-text view. Editable input has nothing like that, and pasting is exactly where editable input gets huge.

I can't move the insertion to another thread, because the QTextDocument belongs to the widget. Calling processEvents inside a loop would invite re-entrancy into the paste itself. So I will override insertFromMimeData. Rich-text sources, read-only areas, and texts of at most pasteSlice characters go to the base class unchanged. Anything longer goes in through a kept QTextCursor, taken from textCursor() so it replaces the selection. It goes in one slice per turn of the event loop, driven by a single-shot QTimer with zero interval.

Each slice runs under a QSignalBlocker. The first slice opens an edit block and later slices use joinPreviousEditBlock, so Undo sees one step. When the last slice is in, the area sets the cursor, scrolls to it, and emits undoAvailable and textChanged once. That way nothing converts or copies a partial paste.

The slices must add up to what a single insertText would give. The document treats CR LF and a lone CR differently, and a surrogate pair must not be split. When there is a line end at or past half the limit, I cut after it. Otherwise I cut at the limit, stepping back one character if that would split a CR LF pair or leave a high surrogate at the end. Text can also change between slices, through Clear or Undo from the menu. To catch that, I store document()->revision() after each slice. If the revision differs when the timer fires, or when finishPaste runs, the paste simply ends where it stands. setPlainText replaces everything, so it drops the rest of the paste outright.

Some other paths must see or act on the whole paste. toPlainText is const, so it needs a const_cast to call finishPaste, which inserts the remainder in one go. keyPressEvent and a new inputMethodEvent override also finish the paste first. Then typed text lands after it, and Undo still takes the paste back as one step. The header gains the Paste struct, a public pasting() and finishPaste() for callers and tests, and the pasteSlice constant. insertFromMimeData itself calls finishPaste first, so a second paste never interleaves with the first. Other readers of the document that bypass toPlainText probably deserve a look.

The test should paste a text built to hit the edge cases. Its first line ends in CR LF exactly at a slice boundary. It then has CR LF scripture lines, a line of surrogate pairs longer than a slice, and a lone CR. The result should be compared with a reference QPlainTextEdit given the same text through insertPlainText. Right after the paste, and after one processEvents, pasting() should still be true, textChanged should not have fired, and the output should be unchanged. Data rows should cover doing nothing, typing a key (the result ends with it), pressing Convert (the output matches the whole text), and Clear (the input ends empty). The test should also check that one Undo restores the earlier text.